Tests have no way to tell how much of a file a reader actually consumes through the file layer. For the new Motion JPEG and anim-loader work, we need tests that can check a reader stops where it should and does not over-read, counted per handle.

The file header declares the read entry points qmos_read, qmos_read_block and qmos_read_byte. The comment on qmos_read_byte says the position advances even at end of window or file. Nothing records what callers request, so a test cannot assert how far a parser went. The JPEG frame decoding and plug-in anim loaders being added probably need exactly that check. I am adding one process-wide function-pointer observer, set and swapped through a setter that returns the previous one so tests can nest or restore. It is called with the handle and the requested byte count. A virtual interface or per-handle hooks would be heavier than a test seam needs.

In qmos_read the call comes after the null checks and before readable() clamps n. So the observer sees the amount asked for, not the amount granted, and a read past the end still shows up. I still need to check that qmos_read_block and qmos_read_byte report too, as the comment promises. It may be wise to see whether they route through qmos_read, to avoid counting a read twice. Tests should pin down the returned previous observer, that null removes it, and per-handle counts for each of the three read paths.